Opening a different model from the file menu silently throws away graftals painted on the current one, even when they changed since the last save. Closing the window already stops to ask "Unsaved scene" with Save, Discard and Cancel. Opening another model should ask the same question first. Save writes the scene state, then the new model loads. Discard loads it without saving. Cancel keeps the current model and its graftals. Without this, one menu choice can lose a painting session's work.

Right now the whole unsaved-scene flow lives in the main window's closeEvent. It ends a running stroke and returns early when nothing changed. It saves quietly when the session is terminating, and otherwise asks with a QMessageBox. It checks `terminating` again after exec, because the session may end while the question is open. It then accepts, ignores, or warns "Save failed" and keeps the window. The open-model action in GLRender::dispatchAction calls loadModelInBackground as soon as the file dialog returns a name, so none of this runs there.

Rather than copy that block into the view, I'll move it into GLRender as one function that both callers use. It takes a `when` text ("closing", "opening box.3ds") so the question and the log line name the occasion. It takes a `quietly` flag for termination, and an optional `ended` callback to re-check after the dialog. It returns true when it is fine to go on. closeEvent shrinks to accept-or-ignore on that result, passing `terminating` and a lambda that reads it. In GLRender the stroke ends through finishStroke. I'll also skip the question when no scene is loaded, which matters for opening a model when none is open yet. The dialog's parent becomes window(), and GLRender needs `<functional>` for the callback. The open action asks only after a name is chosen. An empty dialog result skips the question.

The test should cover each answer for the open path. It drives the file dialog to pick a freshly written box.3ds and feeds the answer. It then checks that exactly one "Unsaved scene" question came up. It checks that the loaded model is box.3ds only when the answer lets loading go on, and the instance count follows that. The state file holds the saved bytes only after Save. The existing close and termination tests have to keep passing unchanged.